Every dialog builds its OK and Cancel buttons by hand, setting glyph, modal result, Enter and Escape behaviour line by line, and the forms drift apart. The Image form should declare its pair the same short, uniform way as the other dialogs while keeping today's behaviour exactly.

Today the Image form creates its OK and Cancel buttons as plain BitBtns in ImageGroup and then sets each property itself. OK gets the Ok glyph and Default, so Enter presses it. Cancel gets the Cancel glyph and Cancel, so Escape presses it. Neither sets a ModalResult, so a click does not end the modal form by itself. Probably the form's own handlers decide whether and how it closes. The other dialogs repeat the same few lines with small variations, which is why the shared base is getting OK and Cancel builders driven by a small options struct.

For this form, the one thing to get right is that neither button may gain a modal result. So both turn `closes` off. Both should still answer their key, so `takesKey` stays on. Positions, sizes and names stay the same. The captions should remain "OK" and "Cancel", which the builder probably supplies by default; that needs a check. A test should confirm that OK is Default and Cancel is Cancel, that both keep their glyph kinds, and that neither carries a modal result.